A replace run decides whether to report "0 replacements made" for files without a match by reading the process-wide settings when it commits each file. The run does not use the options it was started with. If the settings change while a run gathers or replaces, its report changes too. The quiet-unchanged choice should belong to the run itself. It should also survive in the journal so a stored run reports the same way.

Right now report_unchanged checks settings().flags against option_bit::quiet_unchanged every time it runs. It is called from ReplaceRun::commit for an unchanged outcome, and from swap when the target is already held in search_.changed(). That means the process-wide flags at commit time decide the report, not the option word the run was described with. I want the choice carried on SearchSpec as a quiet_unchanged bool. RunSetup::search_spec fills it from run_.option_flags. FileSearch exposes its spec, so report_unchanged can take the spec and the settings header is no longer needed here. Passing a bare bool would also work. Passing the spec keeps the same shape as the other run options.

The journal has to write and read the field, under a "quiet" attribute. Older journals lack that attribute, so an absent attribute must mean report every file. file_set also gets the run's option flags, probably so the filter syntax stops following the settings as well. The existing ReplaceAll test should set the spec field rather than the settings. A new test should flip settings().flags in the middle of a run and check that c.txt is still reported as having 0 replacements.